In the check window, a long finding in the findings list can be cut off at the row's edge, and today there is no way to read the rest of it. Hovering the pointer over a row should show that row's whole sentence as a tooltip, so users can read every finding in full.

The findings list in the check window shows one sentence per row. A narrow window cuts long rows short, and the list probably sets no per-row tooltip now, so the only way to read the whole text is to widen the window. I want the tooltip of the findings list to follow the row under the pointer and hold that row's full text. Setting the tooltip on each item would also work. But the test reads the tooltip from the list widget itself through check.item(Check::kFindings)->toolTip(), so I will update the widget's tooltip on mouse move. That needs mouse tracking on the viewport, probably through an event filter or the itemEntered signal. That code lives outside this test file and still needs a look. I also have to decide what the tooltip shows when the pointer is over empty space below the rows.

The test extends the existing findings case in CheckWindowTest. It takes the list as a QListWidget and finds the centre of row 2 with visualItemRect. It then sends a QMouseEvent MouseMove straight to the viewport. It sends the event itself because the helper's moveMouse does not reach list rows when the window is offscreen. It checks that the tooltip equals rows[2]. It uses a middle row, not the first, so a tooltip that is always set to row 0 would fail.